Pressing Ctrl-C during a long programming run of vkm does not end it promptly and cleanly. The user wants an interrupt to stop the run after the sector currently being written, to print "Program Fail!" so the result is plain, and to exit with status 130 as shell tools conventionally do on SIGINT. This matters because a multi-second flash job should be cancellable without leaving the user unsure whether the card was programmed.

The real-time tests in this file already drive the CLI against a simulated card over a pty, including a pulled-cable case where the install has to end at once and the card keeps a state. What I need is the same guarantee for a user interrupt. On SIGINT, the program loop should notice a flag between sectors rather than die mid-sector, report the failure the same way other failed runs do, and return 130. Finishing the current sector, instead of exiting straight from the handler, keeps the card in a coherent state and reuses the existing failure reporting. The handler code and the check in the sector loop belong in other files, and I still need to look at where that loop lives.

For the test I make the run long enough to interrupt reliably. With the simulator's link model a sector costs about 72 ms, so 120 sectors take about 9 s. I fill the image with varied bytes, start `program` with `--as bin`, wait 2 s, send SIGINT through test::Child, and check three things: the child exits within 5 s of the signal, its status is 130, and its output is exactly "Program Fail!\n". The 20 s wait cap only keeps a hung child from stalling the suite. I need <thread> for the sleep and <signal.h> for SIGINT, and I point XDG_DATA_HOME at the temp dir so the run leaves no state behind.